When the host closes the simulator's pipes and opens them again right away, the first bytes it writes can be lost. The simulator only starts reading again after it has noticed the reconnection, so a host that reconnects quickly and sends at once sees its command go missing or fail. Bytes the host writes during a reconnection should reach the simulated machine. Separately, I want a `--no-ready` option that stops the simulator from sending 'E' while still sending `--send` text, so the host can be tested against a machine that never signals ready.

Today `session()` opens PIPE00 read-only and non-blocking at the start of each connection and closes it in `endSession()`. While no reader holds PIPE00, whatever the host writes is probably lost: either its write fails with no reader, or bytes still in the pipe are dropped when the last reader closes. The gap lasts from `endSession` until the next loop opens PIPE00 again. A host that reconnects and writes at once falls into that gap, and the machine never sees its first command.

The fix is to keep the machine's end of PIPE00 open from one connection to the next. I will open it only when `in_` is negative, and have `endSession` close it only when the session is not going on, that is when the machine was stopped or vanished. PIPE01 is still closed and reopened for every connection. I am not trying to shrink the gap with faster polling, because any gap can still lose data.

Holding PIPE00 across connections changes how a disconnect shows up. If I opened it read-only, a reconnecting host's open would have to race against the end-of-file from the old writer. So I will open it O_RDWR. The machine then always holds a writer on PIPE00, so `read` never returns 0 and poll does not report POLLHUP on that descriptor. The read loop must stop treating a zero-length read as "host closed its write end". Zero or a negative result now just means try again, and only POLLIN on PIPE00 leads to a read. The host going away is detected only by POLLERR or POLLHUP on `out_`, which the loop already checks. I will update the comments so they describe PIPE00 and PIPE01 in these terms.

Some edge cases. Bytes written by the host between sessions are read in the next session, so they count toward that session's `received`, which restarts at 0, and they also go into the `--record` file. When PIPE01 never opens, the early return now goes through `endSession(false)`. That closes `in_`, resets it to -1, and emits "stopped" or "vanished", where before it only closed the descriptor and emitted nothing. That is more consistent, but any tool that reads the event log may see one more line. The paths that keep going after `checkLimits` fails, or when the loop ends with `alive` false, still need a look to confirm they close `in_` when they should.

The `--no-ready` option is separate from the pipe fix. It needs a field in `Options`, a usage line and a branch in `parse`. In the session it skips writing 'E' and the "ready" event, while `--send` text still goes out. `--silent` still overrides everything, because the whole block sits inside `!o_.silent`.

For tests, a host should close and reopen both pipes and write immediately. The recorded bytes must contain what it sent, and the events must show "disconnected" then "connected". Disconnect detection must still work when the host closes only PIPE01. With `--no-ready --send X`, the host must receive X and no 'E'. With `--silent`, it must receive nothing.